Callers of GWLEvent::addScreenParameters can silently ignore its boolean result. Nothing marks when dropping it is deliberate and when it is a mistake. The compiler should flag ignored results, and the existing call sites that mean to ignore it should say so and why.

addScreenParameters returns a bool, and its header comment says it adds the current screen's "_si", "_sc" and "_sn" unless the event already has screen parameters. In reportFirstOpenOnWorkerQueue, both the first-open event and the user-engagement event call it and discard the result. GWLMeasurementOperations::logEventOnWorkerQueueWithOrigin does the same. Today that is harmless. But a future caller that really needs to know whether the screen was attached would get no warning when it drops the value. I am marking the declaration [[nodiscard]] rather than changing the return type to void, because the result probably still has users, or should have.

With the attribute in place, every discarding call site warns. So I cast each one to void and add a short comment saying that an event that already carries screen parameters keeps its own. In this file that means both calls. The second gets a brief "as above". Behaviour does not change. The check is a clean build with no unused-result warnings, and other callers across the project still need a look.